The column-display dialog only works on the base screen's own main grid. Screens with several grids, such as the catalogue with one grid per category, each carry their own copy of the same dialog logic. The dialog should work on whichever grid a screen has on show, with one shared behaviour.

Today Tfrm_base_dbsingle::actSetColDisplayExecute gathers the titles and visible indexes from dbgrid1's columns. It runs Tfrm_sys_coldisplay::Execute with the two background colours, then sets each column's visibility by whether its index was chosen. Tfrm_V_A_main needs the same dialog for the grid of the current category, so it repeats the whole loop against categoryGrid(CurrentCategory). That duplicate can drift from the base version.

I'll move the body into a public base method that takes the grid as a parameter, and keep the slot as a one-line call with dbgrid1. The subclass then passes its category grid. I prefer this to making actSetColDisplayExecute take a parameter because it stays a no-argument action handler. The header declaration has to be added. When the dialog is cancelled nothing should change. A test should check that only the chosen columns end up visible on the passed grid, and that dbgrid1 is untouched when another grid is given.